When the program starts, some windows open by themselves straight after login, such as the list of expiring subscriptions. Today they can land over the main window's tool bar or status bar, which hides buttons the operator needs. These windows should appear centred horizontally in the free area between the tool bar and the status bar, and be shrunk to fit when they are too large. This has to hold on large, medium and small desks alike.

The main window gets a helper, posizionaNellAreaLibera, that takes the free area from the geometry of the central background widget, m_sfondo. It shrinks the window to that area minus the window-manager frame, then centres the outer frame in the area. A window not yet shown has no frame size, so the helper uses the main window's frame difference instead. The helper only makes sense once the main window has its real maximised size, so mostraIngrandita waits for exposure with a bounded loop, and only to a point, so a silent window system cannot stall startup. Where the login windows get placed still needs a look.

This file holds the test side. I need QDialog and QStatusBar. The test runs over three desk sizes, 1600×860, 1366×730 and 1000×600, with SCOPED_TRACE on the width. Each time it resizes the main window, waits for it to be exposed, and places a 1100×520 dialog before showing it. That order matters, because it uses the path where the frame is still unknown.

The test then maps the bottom of the tool bar and the top of the status bar to global coordinates. The dialog's frameGeometry top must not be above the tool bar's bottom, and its bottom must not be below the status bar's top. At 1000×600 the 1100 width must shrink, and that case checks the clamping. Horizontal centring is compared to the main window's global rect with a tolerance of 4 pixels, allowing for the frame's own width.